The rule image header puts its own length at byte offset 6 and the rule count at offset 8. Those offsets are named once, near the end of the file, for the start-of-image check. The builder and the reader still write the bare numbers 6 and 8. Please have all three places take these two positions from one definition, so the image writer, the reader and the sniffing check cannot drift apart when the header layout changes.

Today buildRuleImage writes kImageHeaderLength with putLe16 at b + 6 and the rule count at b + 8. readRuleImage reads headerLength and ruleCount back from the same literal offsets. Further down, after imageRecordsCrc, a small anonymous namespace defines kHeaderLengthAt = 6 and kRuleCountAt = 8, probably for startsAsRuleTable to use. So the layout is stated three times, once as named constants and twice as magic numbers. The named pair also sits below the two functions that would need it, which is why they couldn't use it.

I'll move the two constants up into the anonymous namespace at the top of the file, beside putRecord, with a short comment saying what they locate. Then I'll drop the trailing namespace block and use the names in the builder and the reader. Keeping them file-local matches how they are scoped now. The other header fields (applyFlags at 10, canBaud at 12, linBaud at 16, cfgId at 20) stay literal for now. Naming those too would be a bigger pass, and this change only consolidates what already has a name. startsAsRuleTable should keep compiling, since the names are unchanged and now declared earlier. Its body still needs a quick look to confirm it reads these constants and not its own copies.

The bytes produced and accepted should not change. A round-trip test is the right guard: build an image with a few rules and a cfgId, read it back, and check headerLength and ruleCount. It should also check that startsAsRuleTable accepts the built buffer.